The zoom tool's "Fit Screen" button is made as a nameless local inside createOptionsWidget, so nothing outside that function can reach it. Tests that drive the tool's own controls need the button. The tool should hand it out, the same way it already hands out the "Actual Pixels" button.

Today createOptionsWidget builds the Fit Screen QPushButton in a local variable `fit`. It sets the tooltip and the What's This text, connects clicked to fitScreenSignal and adds the button to the layout. After that the pointer is gone. The Actual Pixels button is different: it is kept in the member actualPixels_ as a QPointer and exposed through actualPixelsButton(). The new main-window tests click each tool's real control, so they need the same kind of handle for Fit Screen.

I'll follow the existing pattern. I'll keep the button in a QPointer<QPushButton> fitScreen_ member and add a const fitScreenButton() getter in the header. The QPointer matters because the layout's parent widget owns the button and may destroy it before the tool goes away. The pointer then reads null instead of dangling. Before createOptionsWidget runs, the getter returns null. The text, connection and layout placement stay exactly as they are. A test should fetch the button through the getter and click it, then check that fitScreenSignal fires.